When a table's file is shorter than its header's record count by an exact whole number of records, repair treats the gap as moved bytes. That is usually a count left stale by a crash after records were removed. The gap should be read as stale unless the records show damage. When the walk does meet damage, the lost records should still be accounted for and reported.

Right now ExpectedRecords sets nSpareRecords only when the file holds whole records more than the header counts. A whole-record shortfall falls through to the net-shift path. TakeLostRecords then keys off m_nShiftLeft: it needs bCountKnown, a negative shift, and a shift that is a multiple of m_nRecordLength. I am widening ExpectedRecords to accept any nonzero whole-record difference, so a shortfall becomes a negative nSpareRecords. Because that path returns early, the shift TakeLostRecords relies on probably no longer carries the loss, and it has to read nSpareRecords instead.

So TakeLostRecords takes nLost as minus nSpareRecords and returns false when nSpareRecords is zero or positive. It zeroes the count as it consumes it, so a second damaged stretch cannot claim the same records. The drop, the realignment, the origin adjustment and m_nNext stay as they were. I must still check that bCountKnown and m_nShiftLeft are no longer needed elsewhere on this path.

A side effect is that the realignment test can keep only 499 leading records, not 500. The record before the damaged one goes with it, because the walk cannot tell where the inserted bytes began. Tests should cover two cases. A stale count with no damage keeps every record. A spliced-out record is dropped and reported exactly once.